The helper structs that the RAR reader tests and the fuzz seed generator use to describe the main header, file headers and other blocks all end in "Spec". Everywhere else those objects are spoken of as entries: rar_stored_entry returns one, the locals holding them are called entry, and rar_archive takes a vector named entries. The mixed names make the test code harder to read. Rename the three structs to match the entry naming, and rename every place that uses them. Nothing about the bytes the helpers write, or what any test checks, should change.

Today the test helper header declares three plain structs, RarMainSpec, RarFileSpec and RarBlockSpec. They carry the fields the builders write: flags, head_size, extra, the CRC override and bad_crc flag, pack and unpack sizes, name, packed data, and for blocks the type, add_size, data and header_extra. The builder functions rar_put_main_header, rar_put_file and rar_put_block take them by const reference in a parameter named spec. rar_stored_entry and rar_archive return and accept RarFileSpec. In the reader tests and the seed generator, the code that builds these values mostly calls them entry, entries or block, though compressed_entries and the block() helper still hold them in locals named spec.

The issue is naming. A "spec" sounds like a rule or a pattern, but each of these values is a single concrete header or block that gets serialised as it is. Since rar_stored_entry already uses the entry word, I'll rename the types to RarMainEntry, RarFileEntry and RarBlockEntry. I'll also rename the spec parameters and locals to item, so no variable keeps the old word. I'd rather not call the parameter entry. Many tests already have locals named entry, and in compressed_entries a local entry next to the vector entries would read badly. item is neutral and works for all three kinds.

This has to be a pure rename. The layout of each struct stays exactly as it is, with the same fields in the same order and the same defaults. That order matters, because the seed generator builds blocks by aggregate initialisation, as in RarBlockEntry{0x75, 0, -1, "note", -1, -1, ""}. That call depends on field order, so reordering while renaming would quietly shift values into the wrong fields. Inside the builders, each spec.x becomes item.x and nothing else moves. The head_size fallbacks (13 plus extra for the main header, 32 plus name plus extra for a file), the CRC span passed to finish_crc, and the has_add test on flag 0x8000 all stay the same.

In this test file, every use site follows. That means the damaged-main-header test, archive_of and its loops, and the block() helper, whose local changes from spec to item. It also covers the EndOfArchive cases with head_size set to 6 and 0, the wrapping, negative and past-end add_size blocks, and the file-entry locals in the name, pack size, CRC and normalisation tests. The local named main stays as it is. Outside this file, the header, the builder source and the seed generator change together. I still need to grep the whole project for any other user of the old names, such as other test files or fuzz harnesses, because any I miss will break the build.

I considered keeping the old names as type aliases so the change could happen gradually. The callers are few and all live in test code, though, so a clean rename avoids two names for the same thing. I can't see any outside code that would need the old names, but the grep will confirm that.

No new test is needed, because behaviour does not change. The real check is that the project compiles and that the existing reader tests pass unchanged. Those tests already pin down the byte layout, for example the return value 32 + 259 for a cut long name and the blocks passed over by head_size plus add_size. The seed generator should also produce the same seed archives as before, which is worth comparing once after the rename.